Loading the newest records page for a signed-in user who remembers a verified password currently costs a separate read of the stored password hash before the page itself. The PostgreSQL storage should confirm the hash and read the page together, in one step and one consistent view of the database.

Today PgStorage::newestRecords builds a count query and a page query. The count comes from record_counts, or from count(*) over records when a minimum amount adds "cents > $4". It wraps both with PageQuery and runs them through Reading on a leased connection. The Storage interface is gaining a hash-confirming variant whose default returns nothing, plus a flag that says a backend supports it. So PgStorage needs to override both.

I keep the query building in one private helper, newestPage, which takes a nullable hash pointer. newestRecords dereferences its result. The guarded path adds a "WHERE EXISTS" on accounts, matching id and pass_hash. I number the hash parameter from params.size() so it stays right whether or not $4 is present. The count row always comes back, so zero rows means the hash no longer matches or the account is gone. That case returns nullopt. I prefer this to a second query or an explicit transaction because the check and the read then share one statement and one snapshot. Tests should check that a matching hash gives the same page as newestRecords, with and without a minimum amount. A changed hash or a deleted account should give nothing.